The image generator has no pictures for what party members' attacks leave on their targets, so the battle has nothing to show when a member slashes, shoots or casts. Five effect images are needed in the effects folder, under the exact names the game looks for: 剣の軌跡.png (a curved sword slash), 弾丸の跡.png (a bullet hole), and 魔法1.png, 魔法２.png and 魔法3.png (spell sparks). The spark images must be white so the game can tint them with the beam's colour. The images should match the style of the existing generated effects.

The generator builds every picture in code. Each image is an Image whose Each call runs a per-pixel lambda that returns an ARGB value, or kClear where nothing is drawn. AllImages collects the results under a folder and a file name. The effects folder holds the flame and the two bolts, and the char folder holds the sword, gun and bullet. Nothing here covers a hit on an enemy. The battle code that plays a member's attack probably asks for these files by name, so they have to exist with exactly those names. One name, 魔法２.png, uses a full-width ２ while its siblings use ASCII digits. I will copy that exactly and not normalise it, and I should check that it matches the string the loader asks for.

For the marks themselves I want a shared size, so I add kMarkSide = 64. The sword trail is an arc of radius 46 around a point near the top left, (8, 8). I only keep angles from 0 to a quarter turn, so the arc runs from the top right down to the bottom left. Its thickness is 1 + 5·sin(2·angle). That makes it thin at both ends and fullest in the middle, which reads as a swing. Pixels inside half that thickness are pure white, and the rest of the band is a pale blue at 0.8 alpha. The lambda rejects negative atan2 results, and those cover the whole upper half-plane around the centre, so nothing leaks above the arc.

The bullet mark is half the side, 32 pixels. It has a near-black core inside radius 3.5 and a yellow flash ring out to 7. Eight cracks run out to radius 15. For the cracks I fold the angle into 45-degree sectors, adding a full turn before fmod so the remainder is never negative. A pixel is on a crack when its angular distance from the sector's middle, times the radius, is under 1. That keeps the crack a constant pixel width rather than a widening wedge. The inner rings are tested first, so the cracks start where the ring ends.

The three sparks are 32 by 32 and purely white or clear, so the game can tint them. I assume the effect code multiplies them by the beam's colour, and that assumption is worth confirming. The flash is a four-pointed star built from dx·dy < 6, clipped to a diamond with dx+dy < 16. The ring sits at radius 11, with a solid middle and a half-alpha fringe. The burst is six rays found the same way as the cracks, using 60-degree sectors, plus a small filled centre, all kept within radius 15. I could make the sparks coloured variants by passing an rgb the way Bolt does. That would mean one image per beam colour, though, and the game wants a single set it can tint.

The only other change in this file is five entries in AllImages, placed in the effects group with a short comment. I add no new folders and change no existing image.

A test should confirm that AllImages yields these five names under "effects", with the full-width ２ intact. It should check that the sword trail is 64 square and the other four are 32 square. Sample pixels should hold: the bullet mark's centre is dark and a pixel at radius 5 is yellow. The corners of every mark should be clear. The trail should be opaque somewhere along radius 46 near 45 degrees. The spark images should contain only white or transparent-white pixels.